The test that checks other dictionaries open in separate editor processes is fragile. Today it launches the real application binary and then hunts through /proc for a process whose command line names the expected folder, killing it when found. That ties the test to Linux, leaves a real editor window running until it is killed, and can miss or wrongly match processes. It can also wait up to twenty seconds. The test should still confirm that picking a recent dictionary, and choosing one through the file chooser, each start the editor on exactly that folder, and in that order, without scanning the system's processes.

Right now the test sets the editor program to LORELIST_APP_BINARY, triggers the recent-menu item for the other dictionary, and calls EndEditorOn. That helper loops for up to twenty seconds over /proc. For each entry it reads cmdline, splits out the program and first argument, and if they match the binary and folder it sends SIGKILL and returns true. The same happens after choosing the third dictionary through the real file chooser. Because of this the test depends on /proc and on a whole second instance of the app starting far enough to show up. It also needs a kill to clean up, so it is platform-bound and can be slow and flaky.

What the test really cares about is that the frame asks the configured editor program to start on a given folder. SetEditorProgram already lets me choose which program is started, so I don't need the real app at all. I'll write a tiny shell script into the `others` temp dir that appends its first argument and a newline to a log file. I'll chmod it 0755, asserting that succeeds, and set it as the editor. There is then no process left to find or kill, because the script exits on its own. The temp dir probably cleans up both the script and the log.

For waiting I'll replace EndEditorOn with a helper, StartedOn(log, starts). It polls the log every 20 ms for up to 1000 tries and stops once the number of newlines reaches the expected count. It returns whatever is in the log, with an empty string when the log doesn't exist yet. Returning the contents instead of a bool lets the assertions compare exact text. After the first trigger I'll expect exactly "other\n". After the file-chooser open I'll expect "other\nthird\n". That checks the folders, the order, and that there are no extra or missing starts, where the /proc search could never show order or extra starts. One catch is that a start happening late after the count is reached won't be caught, but the second check makes up for that at the first step.

Other changes follow from this. The fstream include is no longer needed. The helper uses std::count, so I need to make sure <algorithm> is reachable, and I need chmod from sys/stat. The existing Exists, ReadFile and WriteFile helpers are assumed to be present in the test utilities, so I should confirm that. I'm downgrading ASSERT_TRUE to EXPECT_EQ on the first check. That is fine because the rest of the test still makes sense if the editor didn't start. Keeping LORELIST_APP_BINARY defined may no longer be needed for this test, so I should look at whether anything else uses it.

The test should still check that the frame keeps its own folder, that no modal messages appear, and that Clear Recent works, all unchanged. The new part pins down that each open starts the editor exactly once, with the dictionary folder as its argument.